Choosing Show in the marks report window for the result sheet, the progress report or the appearance statistics currently stops with a message that the report "cannot be prepared yet", unless some builder has been registered for that caption. These three reports should work out of the box, as the marks statement does. A mode someone registers for a caption should still take precedence.

Today `MarksModeFor` hands back a pointer. For the three special captions it looks only in `MarksReportModes()`, and it returns nullptr when there is no entry or the entry has no `build`. `frmMarksRep::cmdShow_Click` then shows the "cannot be prepared yet" message and returns. Every other caption falls through to a static marks statement mode. The gap is that the three reports have no built-in mode of their own. I give each one a static mode built once, the same way `statement` is built, from per-report factories in their own headers. The lookup order becomes: a registered mode that has a builder, then the built-in mode for the caption, then the marks statement.

With a mode now always available, nullptr is no longer a possible result. So `MarksModeFor` returns a const reference, and the form drops its early-return branch and uses `.` in place of `->`. I could have kept the pointer and the null check, but that would leave dead code and suggest a failure that can no longer happen. A registered entry whose `build` is empty is skipped rather than honoured. That case now falls back to the built-in mode instead of blocking the report, and the header comment needs rewording to match. Tests should check that each of the three captions resolves to its built-in mode when nothing is registered. They should also check that a registered mode with a builder overrides it, that a registered mode without one does not, and that any other caption still gets the marks statement.